Each analytic lobe (isotropic, specular, Phong, Blinn, cone, wire diffuse, wire Blinn, Lafortune, Ashikhmin) has its block layout written out by hand in several places: the shading-language constructor ops, the class registry, the benchmark and the Python bindings. Each place spells out which argument is a colour block and which is a float block, and in what order. These copies can drift apart, and Ashikhmin's mix of vectors and exponents is easy to get wrong. I want each lobe's layout described once and followed by the constructor ops. The ops must keep taking the same arguments from argument 1 onward, and a failed allocation must still leak nothing.

Right now every constructor op calls construct with a lambda that runs build<T> on a hand-written list of blocks. opSpecular fetches a vector block from argument 1. opPhongLobe, opBlinn, opCone and opWireBlinn fetch a vector block from 1 and a float block from 2. opLafortune fetches vectors from 1 and 2 and a float from 3. opAshikhmin fetches a vector from 1, floats from 2 and 3, and vectors from 4 and 5. The build template either constructs T on all the blocks or, if any block is null or the new fails, returns every block to the pool through the releaseBlock overloads. So the list of kinds and argument numbers is a second copy of each class's constructor signature. The registry and the benchmark hold more copies of the same knowledge.

The lobes are moving to kernel types. Each kernel says how many blocks it has (BLOCKS) and describes each field with a kind and a constructor position (FIELDS). SRFbuildLobe<K> puts the object together from an SRF_LobeBlocks. With that schema available, the per-op lists are redundant. I'd rather have one template, constructLobe<K>, that walks the fields and reads argument 1 plus the field's position, as a vector or float block according to the field's kind. Each op then becomes a single call. I could keep build<T> and only swap the headers, but that leaves the duplicated argument tables, and removing them is the point. Reading the ops' arguments from the same schema that the Python docstrings and the registry will use means the layout is stated once.

Field order and argument order are not the same thing, which is why the position field matters. The registry probably flattens Ashikhmin as normal, tangents, then exponents, while its constructor takes normal, two exponents, then two tangents. If I used the field index as the argument number, the tangents and exponents would be read from the wrong slots. I will use `1 + K::FIELDS[field].position`. Blocks are now fetched in field order rather than argument order. That should be harmless, because the old call order was unspecified anyway.

Failure handling now depends on SRFbuildLobe<K>. The old build released every non-null block and returned null when any block was missing or new failed. I need to check that SRFbuildLobe does the same over all BLOCKS entries. My loop keeps fetching after one block comes back null, so the blocks fetched later have to go back to the pool too. Once nothing here uses them, the float overload of releaseBlock and the build template can go. The vector overload stays for the emission path, which does not go through the lobe machinery. Isotropic has zero blocks, so the loop does nothing. opIsotropic now takes lanes instead of ignoring them, which only changes its parameter name.

Other things have to move along with this. The includes switch to the kernel headers, and opEmission and opSetBF stay as they are. The registry, the benchmark and the Python bindings all need to read the same schema. I'll also keep the op signatures unchanged so the op tables that refer to them still line up.

A test should build each lobe through its op with distinct values in every argument and compare the object's evaluate and sample results with the same lobe built directly. Ashikhmin should use values that expose any swap between tangents and exponents. Another test should make one block fetch fail and check that the op gives a null BSDF and that the pool's outstanding count is unchanged. A zero-argument isotropic should also be covered.